The golden-file test runner cannot express cases that involve absolute paths. The scratch folder lives at a different absolute location on every run, so an input file cannot refer to it, and any output that echoes it, such as an error message naming a file, differs from run to run and cannot match an expected file. I want a placeholder that inputs can use for the scratch folder's absolute path, and I want that path shown in outputs as the same placeholder. Then path-related behaviour can be tested and the results stay reproducible.

Right now run_case copies the case's inputs into a scratch folder and reads them back with tree. Only when crlf is set does it rewrite every non-binary input through to_crlf. Then it reads the inputs again. The outputs are collected into out, with dates masked, and compared to expected/. Nothing handles the scratch path itself, so any test that touches absolute paths produces machine-specific text.

I'll make the rewrite of inputs unconditional. Every non-binary input gets CRLF conversion if crlf is set, and then every "@SCRATCH@" is replaced with scratch.string(). Doing it in that same pass reuses the existing loop and the later tree call, so the recorded inputs already hold the real path, and the check that marks files as gone still works. On the output side, after out is filled, I'll replace scratch.string() with "@SCRATCH@" in each non-binary entry. Binary .dso and .err files are left alone on both sides, because replacing text there would corrupt their contents or lengths.

I'll add a small replace_all helper that resumes searching after the inserted text. That way a replacement that contains the search string can't loop forever. One edge case is that the path could appear with other separators or escaped in the output; that would slip past a plain string match, which is probably fine for now. The header comment should document the placeholder. A test case should write @SCRATCH@ into an input and check that an output echoing the path shows @SCRATCH@ under both LF and CRLF runs.